The simulator has no way to start already misbehaving on purpose. Fault rules (a JSON array) should be loadable at start-up, either from a command-line file (`--faults FILE`) or from the `[Faults] File` setting, so that the first host to connect meets them. A bad rules file should stop the start with exit status 2, not the generic 1.

Today the start options carry a document path and a script path but nothing for fault rules. A failed InitInstance always makes Run return 1, so a caller cannot tell a bad rules file from any other start-up failure. I'll add a faultsPath to CHStartOptions and a private loadFaults that runs after ApplySettings and before OnInitialUpdate, ahead of the ports opening. The command-line path wins. Otherwise the settings' FaultsFile is used, and a relative value is resolved against the document's folder when there is a document. An empty path means there is nothing to do.

For the exit status, I'll keep an m_failureCode member that defaults to 1 and is set to 2 only when the rules fail to load, and expose it as FailureCode() for Run to return. The loader's error goes to stderr. Tests should check three things: a bad file gives status 2, a relative settings path resolves next to the document, and `--faults` overrides the setting.